User events use free-form strings for their kind ("click", "select", "click-cell" and so on). A typo or a renamed kind compiles without complaint and is then quietly ignored or mishandled. Event kinds should be a fixed, compiler-checked set, so that every place that builds or dispatches events agrees on the spelling.

Right now platform::UserEvent::kind is a string. This file builds events for timing the dialog: a "select" event in Select, a "click-cell" event in CascadeSteps, and the final OK "click" on control 1. The dialog code, the Windows player and its Tick timer each compare against literals like "select-index" and "wait-query". Nothing ties these spellings together. In the dialog, an unrecognised kind ends up as "unknown event", and in the player it just falls through. I want kind to be a scoped enum, platform::EventKind, with Select, SelectIndex, Click, ClickCell, Type, Enter, Escape, Close, Snapshot and WaitQuery. The dispatchers can then switch over it, so a kind that is missing from a switch can be flagged by the compiler rather than found at runtime.

Here the change is mechanical: each string assignment becomes the matching enumerator. The other constructors follow the same way, along with the test helpers, the DoModal close event and the wait-query check in Tick. Anything that parses kinds from text, such as scripted event files, probably still needs a look and a mapping to the enum. The existing tests that drive clicks, selections and the modal loop by key should keep passing unchanged in meaning. The log text of ignored events, such as "click 50", should still read the same.